When a large message travels in a shared storage chunk, every connected receiver holds a claim on that chunk until it reads the message. If a receiver process dies or drops away without reading, its claims are never given back, and the chunk stays out of the pool for good. Over time a channel whose receivers come and go can drain the chunk pool, and large sends start to fail. The senders should be able to tell which receiver claims belong to processes that are gone and return those chunks. Peers built without this should keep working as they do now.

Today a channel knows its receivers only as bits. `connect_receiver` claims a bit from the ring, `disconnect` and `come_back` give bits up or move them, and `push` and `start_reading` hand records to the ring with no hook. When a slot still holds a complete record from receivers that are gone, the record is dropped or overwritten, and the chunk it names keeps those receivers in its mask. `ring_forget_stale_reads` clears an old holder's bit from finished slots in the same silent way. Nothing links a bit to a process, so the chunk storage cannot ask whether the holder of a claim still exists.

The fix I want has two halves. The first is a small shared table per channel, one 32-bit entry per receiver bit, which holds the process id of the receiver that holds that bit. Each receiver writes its own entry. The storage side reads the table through `receiver_pids()` when it grants a chunk, and a lease table there keeps the pids behind a chunk's claims so that `process_gone` can judge them later. The second half is a reclaim hook, `release_overwritten_chunk`, which `ring_push` and `ring_forget_stale_reads` now accept. Passing it means that records left by gone receivers, or by an earlier holder of a reused bit, have their chunk claims dropped instead of leaked. I still need to check that this function exists where the channel can see it and does the right thing with the bits it gets.

I keep the table as its own segment, named with a new "__RP_CONN__" prefix and sized kMaxReceivers * 4, and I leave the ring and counter layouts alone. Growing the ring segment would break peers that map the old layout. A separate segment that is simply absent, or too small, falls back cleanly. If the acquire fails, or the mapped size is below kMaxReceivers * 4, I release the handle and `receiver_pids()` returns null. The storage then works by its plain rules and recovers less. A peer that does not know the table names no receivers, so its claims are never reclaimed. That is the conservative direction.

There are several edge cases. `name_receiver` ignores bit 0 and a null table, and indexes the table by `countr_zero(bit)`. On release it must not blindly zero the entry, because by then the bit may belong to another receiver, so it clears only with a compare-exchange against our own pid. In `come_back` the lost bit's entry is cleared the same way and the new bit is named. In `disconnect` the entry is cleared before the bit goes back to the ring, so that a new claimer's store is not undone after the fact. The pid is cached once per process. Pid reuse is handled on the storage side: a reused id keeps claims alive, and since a live pid is never treated as gone, the error is always to recover less, never more.

Other parts have to move with this. The channel header needs the new handle, the accessor, `name_receiver` and the segment-name function. The destructor releases the handle. The ring functions take the hook parameters. The send path passes `receiver_pids()` into `acquire_storage`, stamps the grant tag into the record's padding with `set_record_tag`, and calls `storage_queued` once the record is queued. The tag is there so that a receiver can tell a chunk that was reclaimed and handed out again from the one its record names.

Tests should pin down a few things. A receiver process killed while holding unread chunk messages should have its chunks return to the pool once senders wrap past its slots or its bit is reclaimed. A chunk must not be freed while a live receiver still holds it. A bit released and reclaimed by another process must keep the new owner's pid. When the table segment cannot be opened, or is too small, behaviour should stay as it was before.